The list-file fuzzer traps whenever a parsed entry contains a CR or LF. Such an entry is legitimate, because a file URI can decode to a name with a line break in it. The fuzzer should only fail when a name, written back out, would spill across lines.

Right now the fuzz target runs quova::ParseListFile and traps if any entry contains "\r" or "\n". That checks the wrong thing. File names are bytes, and a file URI line with percent-encoded CR or LF legitimately decodes to a name holding a line break. So the fuzzer reports a false positive on valid input. The property that actually matters is round-tripping: when the entry is written back as a line, it must stay on one line. I'll apply the find_first_of check to quova::FileNameLine(entry) and include its header. That asserts what the writer guarantees instead of forbidding real names. I'm keeping the entry-count bound and the non-empty check for m3u as they are.

There is a related edge case. A bare "file:" should parse as the literal name "file:", not as an empty path, so LocalUriPath needs to bail out when nothing follows the scheme. Tests should pin several things. Names with UTF-8, Latin-1, embedded CR or LF, a percent sign, or text that looks like a URI must survive FileNameLine and FileNameFromLine unchanged, and the encoded line must contain no CR or LF. Also, "file:///a%20b" must decode to "/a b", and a non-local host such as "file://otherhost/a" must stay literal.